The registration manager needs three things the registry layer does not offer today. It has to store and read binary values under the program's per-user key. It has to uninstall by removing the program's application key only when nothing else lies beneath it. It has to read system values of any type. Without these, unregistering and binary settings cannot be built on the shared registry layer.

In the Registry class, readValue and writeValue already handle a value of any type, binary included, but they are private. The public interface only offers DWORD and string accessors. So the manager's planned WriteBinaryValue and ReadBinaryValue have nothing to call. Adding a binary-specific pair would duplicate what readValue and writeValue already do, so I move both into the public section. I also add a comment on readValue saying it covers every value type. They keep their signatures, so callers inside Registry are unaffected.

For uninstalling, deleteTree is too blunt. It removes a key with all its subkeys, and an application key can have subkeys that something else placed there. So I add a public deleteKey. It removes the key and its values. If any key lies below it, it deletes nothing and fails. The check needs a hasSubkeys query on RegistryFile. I check once against the current view of the hive so lastError can name the key. I check again inside the edit, because the edit may run later within a batch, after other changes have landed. Tests should cover several cases. A key with only values is removed. A key with a subkey is left completely intact, deleteKey returns false, and lastError is set. Removing an absent key needs a look at what removeTree reports. Binary data should come back from readValue unchanged after writeValue.